Bilevel fax TIFFs lose metadata when they pass through the tool. Only Predictor is carried from a codec's tags. The CCITT coding options, the fax receiver's records, the fill order and the thresholding are dropped. Now that the tool reads and writes 1-, 2- and 4-bit and CCITT pages, it should carry these tags the way tiffcp does, so fax archives keep their provenance.

The carried-tag table, CarriedRows, lists the tags copied from the input's first directory. Predictor is its only codec tag, placed after Compression. It is followed by descriptive text tags such as ImageDescription and DocumentName. Now that bilevel and CCITT pages are supported, the fax tags belong in the same table and in tiffcp's set: Group3Options, Group4Options, BadFaxLines, CleanFaxData, ConsecutiveBadFaxLines, FaxRecvParams, FaxRecvTime and FaxSubAddress. FaxSubAddress is text and the rest are values. FillOrder and Threshholding are values too. FillOrder can be carried without harm because the library reverses the bits as it reads and writes, so the pixels do not depend on it. I put these rows next to Predictor so that they stay after Compression, since the library probably accepts the option tags only under their codec.

The descriptive-tag test takes every carried row except Predictor. It needs a set of codec tags to leave out, and that set should cover the fax tags and FillOrder, which are tested with the bilevel pages. Threshholding is not codec-bound, so the test page should set it, for example to halftone.